A settings backup is refused when a single entry declares more than the per-entry limit, but a backup can hold many entries that each stay under that limit and together expand to far more than we are willing to unpack. The reader should also refuse a backup whose declared sizes add up to more than the overall cap, counting the manifest, and it should do so before inflating anything. A sum exactly at the cap must still pass. The check made before writing should apply the same rule, so we never write a backup that the reader would refuse.

The reader already verifies and refuses in a fixed order, and the existing VerifiesAndRefusesInOrder cases match error prefixes. As far as I can tell, the size rule it enforces is per entry: an entry declaring more than max_backup_entry is refused. Nothing bounds the total, so enough entries just under 64 MiB each add up to an unbounded amount of inflation. The fix is a running sum of the declared inflated sizes in the read path, manifest included, taken in 64-bit so it cannot wrap. Anything above max_backup_total is refused with "backup too large" before any entry is read.

I could instead count the bytes actually produced while inflating, but then the refusal only comes after the work is done. The declared sizes are known up front, and a mismatch between a declared size and the real one is probably caught already, so the declared sum is the right thing to cap. The bound has to be inclusive: reaching the cap exactly passes, one byte more does not. Since the sum includes the manifest's own size, the test builds its filler from manifest.size().

The writer-side check_before_write needs the same cap, the same inclusive bound and the same message. Otherwise a large but legitimate set of collected files could produce a zip that the reader then rejects. Its test takes a 1000-byte manifest text, seven files of max_backup_entry and a last file sized to the remainder, then the remainder plus one.

The reader test has to be honest: the entries at the cap really have to inflate, so they are real raw-deflate streams of zeros with the correct CRC, built through zlib, which the test file will now include. That keeps each one at a few dozen kilobytes. The seven 64 MiB entries share one name so that only one of them is held at a time. Adding an empty entry keeps the sum at the cap, and the read then fails later, on the manifest not listing the files. That proves the size check let it through. Adding a one-byte entry must fail with exactly "backup too large", and the check must come before reading.